The colour sensor's public interface reports which line automatic sending uses, so outside code can come to depend on a detail the sensor should own. Which line automatic frames go out on should stay internal to the sensor and be clearly documented.

Today `ColourSensor` has a public `autoChannel()` that returns `autoChannel_`. That member defaults to `Transport::Tcp`, and nothing beside it says what it means. Anyone reading the header could take it as a setting to query or route by. What it actually holds is the line that switched automatic sending on last, and the due-frame sending probably reads it to choose where frames go. I want that meaning kept inside the class. So I'll drop the accessor and put a short comment on the member saying exactly that. Keeping the getter and only documenting it would still leave the channel as part of the public contract, which is what I'm trying to avoid.

Every caller of `autoChannel()` needs a look before I remove it. Any that exist probably have to rely on the sensor's own sending instead. The `Tcp` default still applies until some line enables automatic sending. A test should pin down that automatic frames go out on whichever line last turned automatic sending on, including after a second line turns it on.